The delivery layer calls straight into the web server's functions to hand over TS, FLV, HLS segment, MJPEG and private-stream data. That ties delivery to the web module, so it can't be built, linked or tested without it. Delivery should only push data to whatever web-side consumers are present, and do nothing when none are.

Right now on_ts_output calls ts_clients_send, on_flv_output calls flv_distribute and on_hls_segment calls hls_store_segment. All three come from web/web_manager.h. The private stream's fallback path calls private_clients_send, and the video frame handler calls mjpeg_distribute for JPEG payloads. That include is the only reason delivery depends on web. I'll replace it with a small delivery-owned header that holds a set of installed feed callbacks, one per kind: ts, flv, hls, mjpeg and private_packets. Each call site reads installed_web_feeds() and invokes the callback only if it is set. I'm not adding a link-time stub or an interface class, because the code already uses this install-a-callback pattern for its write callbacks.

Other behaviour stays put. In on_ts_output, the null/length guard, the push_ts call to muxer_manager and the later disk-writer path are untouched. In the video path, push_mjpeg still runs before the MJPEG feed. The web side probably needs to install its functions at startup, and that wiring still needs checking. Tests should cover two things: with no feeds installed, each output path runs without faulting; with feeds installed, each one gets the exact stream, data, length and kind arguments.